The sign-in screen still draws its own title and subtitle over a plain layout, and the main popover shows a placeholder instead of the real screen while nobody is signed in. The sign-in form should sit inside the shared onboarding page, on the onboarding background, like the other onboarding screens. It should offer the same quit choice. The error banner must still stand above the email field without pushing the fields down, stay inside the view, and keep its fixed width. Tests should cover this at popover size and save screenshots so the look can be reviewed.

Right now SignInView builds a QVBoxLayout directly on itself with 24-px side and top margins. It puts its own HeadingView and BodyView at the top, then a stretch, then a 1-px banner anchor, then the fields. The error banner is not part of the layout. It stands upward from the anchor, so showing it never moves the fields. The existing emailCheck test relies on the fields being direct children of the view: it compares the banner's geometry bottom with emailField()->geometry().top().

I want the screen wrapped in OnboardingMenuElement, which supplies the title, the subtitle and a quit option. I put the anchor, email, password, forgot link and continue button into an inner form widget and hand that to the page. I forward the page's quitChosen signal out of the view. I could have kept the local title widgets and only restyled them, but then this screen would drift from the other onboarding pages and the quit handling would be written twice.

Moving the fields into the form changes their coordinates. Their geometry() is now relative to the form, not the view. The banner, though, still lives on the view and has to be placed in view coordinates. There is a timing problem too: the anchor moves when the page lays itself out, which happens after the view's own resize. So positioning the banner only on the view's resize would leave it stale. I install an event filter on m_bannerAnchor and reposition the banner whenever the anchor moves or resizes, mapping the anchor into the view. The comment now says the banner may cover the page's title block above the anchor. That is intended.

Other files have to change as well. AppDelegate hands MainRoot a factory through ScreensWiring so that the real sign-in root, wired to didSignIn and quit, replaces the placeholder when screens are provided. The old placeholder stays as the fallback when no screens are given. SettingsWindow takes optional content and only builds its PlaceholderRoot when none is passed. In emailCheck, the banner comparison now has to use emailField()->mapTo(view, origin).y() instead of the field's geometry top. The fields-united check there still compares child geometries with each other, so it keeps working.

The new test mounts SignInView inside OnboardingBackgroundView at 355×515 and waits for the window to be exposed. It records the email field's position mapped into the view. Then it enters the seeded user's email with a wrong password and clicks continue. The server round trip can be slow, so it waits up to 6000 ms for the banner to appear, then waits for it to become visible. It checks that the email field has not moved, that the banner's bottom is above the email field and its top is not below 0, and that the banner's width equals kBannerWidth. It saves grabs of the empty and error states to BRELTA_TEST_OUTPUT_DIR, falling back to the temp path, so the layout on the real background can be looked at.